The download tests have grown into several near-duplicate cases. Each one builds a full simulator rig and checks overlapping things: the decoded .dlg, the kept raw image, and the port lost while a name is asked. On top of that, the rig carries helper scaffolding that adds little. I want the good-download path covered by one test that still pins down every behaviour that matters: decoded samples, the image kept before any name is asked, noise before the start byte, and the unplugged-at-save report. The suite should be shorter, faster and easier to read, with no loss of real coverage.

Right now three tests walk the same good download. DecodedLogEqualsTheGeneratedSamples checks the .dlg bytes, the statuses, the sample estimate and the progress. APortThatCannotBeReopenedAfterTheSaveIsReportedAndNothingIsLoaded repeats the run with the port closed and made unopenable during the name hook. EveryGoodDownloadIsKeptBeforeTheSaveDialogs adds noise before the start byte and the raw-image option, and checks that last-download.dlt exists before the first name is asked. Each builds its own DownloadRig with slightly different logging settings. Most of their assertions overlap, and the cost is three full simulated downloads.

I'll fold them into one test that loops over `unplugged` false and true under SCOPED_TRACE. Every iteration turns on noiseBeforeStart, uses channel masks 0x33/0x0D, requests with delay 9, and answers both name hooks, first asked.dlt and then flight.dlg, so the outcome is Saved. The onAsk hook snapshots the kept file at the first ask. At the second ask, only when unplugged, it sets the open to fail and closes the channel. Asking the .dlg name is the moment the old port-lost test used, so the run still saves the file and then cannot reopen the port. I considered keeping the port-lost test separate. But its only distinct assertions are portLost, a non-empty detail and an empty loaded list, and those parameterise cleanly on the loop variable.

Some expectations have to shift. With noise before the start byte, the final progress figure becomes bytesSent() minus 6 instead of minus 1. That is the start byte plus noise that is not data. The asked list becomes dlt then dlg. loaded is empty when unplugged and holds the target otherwise. Two checks from the old image test go away: the LoadRawImage read-back with its ChannelMask check, and the store.SampleCount check on an Unsaved run. The kept image is still compared byte for byte against the simulator's image and against the option-written file, which I consider the core of that contract. The Unsaved outcome is still exercised in the refusal test. Dropping the read-back also lets me drop the logfiles and QFile includes.

I'll trim the rig at the same time. `names` can be a QStringList drained with takeFirst, which removes the deque include and four lines in `name()`. The `results()` helper exists only for the refusal test, so I'll assert on `ended` directly. In that test I'll also stop clearing `ended` between the port-error phase and the busy phase. The counts then run 1, then Busy as the last entry, then wait for 3. This also shows the PortError entry survives. In StartingADownloadStopsEveryOtherCommandsTimers, the local Case struct becomes an array of pairs unpacked with structured bindings. The behaviour is the same.

The edge cases still matter. The image snapshot must be taken at the first ask, not the second, so it proves the file was written before any dialog. In the unplugged case the dlg name is the second ask, so the save has to complete even though the port dies during that hook. The detail must be empty when nothing went wrong, because it carries the port's words only on loss.

The test has to pin down the .dlg bytes against ExpectedDlg, the kept and asked .dlt bytes against the image, the status sequence, the single end, the sample estimate bounds and the last progress pair, in both iterations. The link and config editor suites are getting the same consolidation, so their helpers and merged tests should be checked for consistency with this style.